When a dump writes `\N` for a null field, the Arrow output turns it into an empty string. That cell cannot be told apart from a field that really is empty. A null field should become a null cell in its column. This should hold whatever the batch size, whichever column the field is in, and next to rows cut short. Consumers need to keep "missing" and "empty" apart.

Today the tokenizer reads an unquoted escape followed by N, taken as a whole field, as an empty field. Nothing marks it, so the batch writer gives that cell a valid empty string. My plan is to mark the null with the non-ASCII flag on the empty field. An empty field can never truly hold non-ASCII, so the bit is free there, and the row store stays as it is with no new bit per field. The cost is that checks matching flags against text must skip empty fields. In the batch writer, a row that is not all-ASCII may hold a null. For such a row, `full` is capped at the column of its first null, so the fast path never covers a null cell. In `write_columns`, the validity bit is cleared when `field.null()` is set.

The test should build rows straight in a RowStore, marking nulls with `kNonAscii` on an empty field. It covers a null in the first column, a null beside a genuine empty string, a short row, and a null in the last column. It reads these back at batch sizes of 1, 3 and 100, which exercises the single-row path and cuts between rows. It also checks the null counts per column on one whole batch: 1, 2 and 2, where the short row's padded cell counts as null too.